Starting the graphics driver is slow, and today all of it happens when the first device is created: the EGL display comes up, a context is made and every pass of the built-in effect is compiled and linked, all while the caller waits. The program cannot do anything else during that time. I want the driver's start, and optionally the compiling of a given effect's passes, to be able to run on a thread of its own, beside the caller's other start-up work. The first device and effect made afterwards should then pick up that work instead of repeating it. Nothing else about their behaviour should change.

Right now `MakeDeviceContext` always calls `MakeContext`, and `LinkProgram` always compiles a vertex and a fragment shader and links them. `CreateEffect` builds each pass's fragment body from declarations plus the pass text and links it on the spot. Nothing can run before the first device exists, so the driver's whole start-up cost lands on the thread that creates it. The plan is a `Prepare` entry that does the same work early: open the display, make the context the next device will take, and link the effect's passes in that context.

A GL context can be current on only one thread at a time. The preparing thread makes the context current with no surface, links the programs, and releases it before returning, so the drawing thread can take it later. It calls `eglMakeCurrent` directly and not `MakeCurrent`, which leaves that thread's `tCurrent` unchanged. The bound API is also per thread. `MakeContext` probably binds it on the thread that calls it, so when `MakeDeviceContext` takes over the prepared context it has to call `eglBindAPI` itself for `gDesktopGl`. One option would be to keep a source-keyed cache shared by every context, but programs belong to the context they were linked in. So `LinkProgram` only hands out a prepared program when the current context is the one the programs were linked in, and it erases each entry as it hands it out. That way a second effect with the same passes still gets programs it owns. The handed-out program is made current with `glUseProgram`, probably matching what the normal path leaves behind, but that needs a look.

The lookup key is the full fragment body, so both sides have to build exactly the same string. I'm moving the declaration building out of `CreateEffect` into a shared `EffectPassSource` and exposing the built-in effect's description through `BuiltinEffectDesc`, so the caller can pass it in.

Several edge cases need care. If a prepared context is already waiting, `Prepare` returns `GPU_OK` and does nothing. Leftover programs from an earlier context are cleared before new ones are made. If `eglMakeCurrent` fails, the context is still kept but no programs are linked, and effects compile as they do today. If the device owning that context is destroyed, `DestroyDevice` drops the program map, because those names died with the context. The globals have no lock of their own. That relies on the loader joining the early thread in `PlatGpu` before any other entry runs, so I need to check that every caller really goes through it. The API table needs `prepare` filled in, and the header comment should state the contract.

A test should cover several cases. First, prepare with the built-in effect, then create a device and the effect: the result should be the same as without preparing, and no compile should happen. Second, call prepare twice: the second call returns `GPU_OK` and makes no new context. Third, create a second effect with the same passes: it compiles fresh programs. Fourth, destroy the device and make a new one: the new device must not receive stale programs. Finally, call prepare with a null effect: it only hands over the context.